The repairer misreads brace-delimited literals whose first member is a bare word or number. When it decides whether `{...}` is a Python-style set or an object, the first token is read as a value. An input like `[{a:1}, {-:1}, {t: 12:30}]` should repair to objects with keys "a", "-" and "t", and `12:30` should become the string "12:30".

In brace_is_set, once a leading token starts with a number or word byte class, the code scans it with value_word_end, which takes the `final` flag and can ask to wait for more input. A value scan treats things like `12:30` as one token. So a bare key followed by a colon is probably swallowed into the word, the colon is never seen, and the brace can be judged a set instead of an object. I am switching that scan to key_word_end, so the token stops where a key would stop and the colon that follows decides "object". If the scan runs to `end`, I return the same `unknown` result used elsewhere in the function, not Wait.

The test belongs in the profile cases next to the other Python and JavaScript literal cases. It should pin down three things at once. A plain bare key `{a:1}` gives an object. A punctuation key `{-:1}` survives as "-". A value containing a colon, `12:30`, is kept whole as a string after the bare key `t`, so that the key fix does not break value reading. I still need to check that key_word_end actually accepts `-` as a key.